Creating a .tar.gz archive is slow with large inputs because compression runs on one core while the others sit idle. It also ignores the user's compression level setting, so "fast" and "best" produce the same output as "normal". Archive creation should use the available cores, capped at a reasonable number, and should honour the chosen level. The output must still be one standard gzip stream that ordinary gzip and tar tools can read. Failures, including a failed final close of the destination, must still remove the partial temporary file and report an error.

Right now `_AddThread` creates a temp file beside the target with `WY_CreateFileBeside` and wraps the descriptor with `gzdopen(fd, "wb")`. It sets the buffer size with `gzbuffer(gz, kZlibBuffer)`, and then `WriteOutFile`, `WriteHeader` and `WriteEnd` all send their data through `gzwrite`. The "wb" mode string carries no level digit, so zlib always uses its default level and `WYV_LEVEL` is never read. zlib's gz layer also runs deflate on the calling thread, which means one thread does all the compression no matter how many cores the machine has. That is why large archives are slow.

I want to replace the `gzFile` with a writer object that owns a parallel deflate pipeline. It should take the descriptor, a level and a thread count, and it should expose a `Write(data, len)` that returns bool and a `Finish()` that flushes the last blocks and the trailer. It must produce one valid gzip member, so existing readers need no change. The three write helpers only ever call `gzwrite` and compare the count it returns. Switching their parameter to a reference to the writer, and their check to `!gz.Write(...)`, leaves their logic alone. It also removes the `unsigned`/`int` casts, which could never have handled a buffer over `INT_MAX` anyway. I could have kept zlib and just added the level digit to the mode string. That would fix the level problem but not the speed problem, so it is not enough.

Ownership of the descriptor changes. `gzclose` used to close the fd for us, but the new writer does not own it, so I close it myself after the writer leaves scope. I put the writer in an inner block so its worker threads are joined and its buffers are released before `::close`. I also check what `close` returns, because on some filesystems a deferred write error first shows up there. If close fails after a successful `Finish`, I report a write error. Every path that does not end with `written == true` unlinks the temp file. The old `fail` lambda's rule survives: an error caused by the user aborting does not set `errorFlag`. A failure in `Finish` reports `kMsgWriteDest` as `gzclose` failure used to, and it does not set `errorFlag` directly, which also matches the old code.

For the level, the setting is clamped with `std::min(..., 4)` before the cast to int. The comment records the mapping: 1 is fast, 3 is best, anything else is normal. The writer has to translate those values into deflate levels itself. The thread count is `hardware_concurrency()` capped at 8. That function is allowed to return 0, so the writer probably needs to treat 0 as one thread, and I need to check that. `std::min` may need `<algorithm>` here; I should check whether the file already gets it through another include.

Other things to tidy up: `kZlibBuffer` may become unused, and the zlib include may no longer be needed in this file. The class declaration in the header has to get the new parameter types for `WriteHeader`, `WriteEnd` and `WriteOutFile`. The code after this point that sets the gzip header time from the end of adding still works on the finished file, and I should confirm that it patches the header at the right offset for what the new writer emits.

Tests should cover these cases. An archive built with several threads must decompress with stock gzip and list with tar, and its contents must match the inputs byte for byte. Levels 1, 3 and the default should all give valid output, and level 3 should usually be no larger than level 1. Output should be the same with a thread count of 1 and a thread count of 0. When a write fails or the user aborts, no temp or destination file may remain, and `errorFlag` should be set only when the failure was not an abort.